A perspective view whose eye sits closer than 1 unit to the eye centre is drawn as if the eye stood 10000 units away. The near plane then lands far behind the object, so a small cube seen from 0.9 units does not fill the view. The projection should use the eye distance as given, so close-up views show what lies right in front of the eye.

Today glEyeDistance turns any eye distance below 1 into 10000. glSetProjection feeds that value into glPerspectiveDepthRange, and GlSetLightsAtEye uses it to place the light. When the near depth is not positive, the near plane becomes a thousandth of that distance, so an eye at 0.9 gets a near plane of 10 instead of 0.0009. The 10000 fallback only makes sense where there is no eye distance at all, as in an orthographic view, which still needs somewhere to put the light. For the projection it is wrong.

I keep the fallback only for the light and rename the function glLightDistance to say so. glSetProjection and glPerspectiveDepthRange then take v.eyeDistance directly. The header should say that eyeDistance must be above 0. That holds only if SetPerspectiveView refuses non-finite or non-positive distances, and I still need to check that it does. The unit test case with distance 0 no longer makes sense, so I replace it with 0.9, which should give a near plane of 0.0009. The glEyeDistance checks become glLightDistance checks. An output test of an eye 0.9 from a small cube should see the cube fill the view.